The explosion classes expose their tuning as public, writable fields: the visual size on the generic, linear-scale, fuel, ordnance, dynamite and vehicle explosions, the spread on the dusty and haystack effects, the critical flag on vehicle explosions, and the haystack's piece sprites and circular-spread flag. Any code can change these after construction, so an explosion's look can drift from what its constructor decided. These values should be fixed once set, with read-only access for the code and tests that only inspect them.

Today cEffectGenericExplosion, cEffectLinearScaleGenExplosion, cExplosionFuel, cExplosionOrdnance, cExplosionDynamite and cExplosionVehicle each carry a public visualSize. cExplosionVehicle also has a public isCritical. cEffectDustyExplosion has a public spread, and cEffectHaystackExplosion has public pieceSprites, spread and circularSpread. Constructors fill these in and start() reads them to size fireballs, glows, spark showers and flame streaks. Because they are public, nothing stops other code from rewriting them before start() runs.

I plan to make them private members with an m_ prefix. Where something outside reads a value, I add a const getter: getVisualSize(), isCritical(), and getSpread(), which returns a const reference. The haystack's members get no accessors, because nothing in the tests reads them. Keeping the dynamite's default of VISUAL_SIZE on the private member keeps its behaviour unchanged. I could keep the fields public and just stop writing to them, but that enforces nothing. One catch: the vehicle's getter is named isCritical, so its field has to become m_isCritical to avoid a name clash.

Every start() and constructor that touches these fields needs updating, and so does every reader. That includes the explosion factory and the plane wreck code, which probably construct vehicle explosions, and any code that may still assign visualSize or isCritical directly. Those places need a look and should go through constructor arguments instead. The tests switch to the getters while keeping their expected values: 10.0 and 5.0 for vehicle sizes, 7.5 electrical, 3.0 dynamite, a dusty spread y of 1.6, and critical true on the first sub-explosion. That confirms the refactor changes no behaviour.